The header's icon buttons (metronome, sound, play, record) each repeat the same setup: tooltip, pointing-hand cursor, no keyboard focus, and a mouse-up handler that fires onClick only when the release lands inside the button. That copy-pasted code drifts easily and makes new header buttons tedious to add. The shared behaviour should live in one place, and every button should act exactly as it does today.

Right now MetronomeButton's constructor sets its tooltip, which holds a UTF-8 em dash, and the pointing-hand cursor, and it turns off keyboard focus and click-grabs-focus. Its mouseUp calls onClick only if getLocalBounds() contains the release position, so dragging off the button cancels the click. SoundButton, PlayButton and RecordButton have the same lines, byte for byte apart from the tooltip text. The right move is a common HeaderButton base class that takes the tooltip and says when the button acts. ActsOn::release keeps today's "fire on release inside the bounds" rule. Having the mode as a parameter leaves room for press-style buttons later, so I don't have to bake one policy into the base.

Each button then passes its tooltip and ActsOn::release to the base and drops its own setup lines and mouseUp. The metronome still needs juce::CharPointer_UTF8 for the em dash. The headers need updating too: change the base class, remove the mouseUp declaration, and probably move onClick into HeaderButton. I need to check how HeaderButton stores the tooltip so a CharPointer_UTF8 converts correctly. A test should pin down that a release inside fires onClick once, a release outside doesn't fire it, and the cursor and focus flags and tooltip text match what each button had before.